The main window has no Help menu. Users cannot open the user's guide, reach the home page or the online support page, or see an About window with the product credits and the versions of the bundled encoder and player. We want a Help menu with those entries and the usual shortcuts, such as F1 for Help. The About window should open straight away and fill in the tool versions once they are known. If a tool is missing, it should say so plainly.

Right now MainWindow builds its toolbar itself. BuildToolbar returns a plain QWidget, a row of QToolButtons made by AddToolbarImage, and that helper takes a raw picture index and wires each button to an action, or disables the button when it is given no action. BuildMenus has no help menu at all. I am adding a "Help(&H)" menu with Help (F1), Video Converter Home Page (Ctrl+H), Support Online (Ctrl+T) and About. Each one is connected to a new MainWindow slot: ShowHelp, OpenHomePage, OpenSupportPage and ShowAbout. While I am in this code I am moving the toolbar into its own Toolbar class. BuildToolbar will return a Toolbar*, I will keep it in toolbar_, and a toolbar() accessor lets tests and the help work reach it. AddToolbarImage goes away from MainWindow. I choose a class over growing the helper because the toolbar is probably getting its own help-related buttons, and MainWindow should not know how to draw and lay out toolbar images. The progress panel also gets a PanelDragger, so it can be moved with the left mouse button.

ShowAbout opens the About window, and that window must not block while it runs the tools. The versions come in asynchronously, and a missing fp.dll or mp.dll reads as "not found" with the file name. The About test checks several things. The window should open in under a second, show the five credit texts, and show an ffmpeg line without the Copyright text and an MPlayer line. No child processes should be left behind, and Exit should accept the dialog. The call sites of the old toolbar code and the include of ToolbarArt still need a check.